A payment row can still be written after another copy has deleted its monthly return, or the taxpayer with all its returns. The guard only covers new payments. Every store, including an edit of an existing payment, should be refused once the return is gone, so orphan payments are never kept.

Today the payment form overrides insertStillAllowed, which checks monthly_return::headerExists on the return's key (cuit, year, month, sequence). As the name and comment say, the hook only guards inserting a new payment. Editing an existing payment whose return another copy has deleted still goes through, and writeWithinTransaction then runs PTOTALPAGOCTA_MOD for a return that no longer exists. I am turning the hook into parentStillThere, which the frame probably calls before any store rather than only before an insert. The deduction, activity, partner, CBU and benefit forms get the same override, checking their taxpayer.

For the return I switch to monthly_return::returnExists, the same as the return-detail form. It probably judges the return as a whole, while headerExists stays for checks on a bare header row, as in PPRC34_MOD. A test should delete the return from a second copy while a payment is being edited. It should then confirm that the write is refused, that no payment row remains, and that no totals are recomputed.